The window's trace drawing and a second polyline sink elsewhere each keep their own copy of the pixel-picking helpers and their own MoveTo/LineTo loop. The two copies can drift apart. One shared definition should serve both, and the drawing behaviour must stay exactly as it is today.

Today PolylineSink::Run handles two cases. When an observer is set, it hands the run to EachSegmentOf. Otherwise it picks the start's pixel with a file-local PixelOf, moves the canvas pen there and draws a line to each point's pixel, then calls `rest`. Another sink does the same thing with its own PixelOf pair. That copy takes `const Pixel&` where this one takes the Pixel by value, so the two have already begun to differ. I want the pixel mapping to live next to Curve as inline overloads, and the move-then-line loop to live on ImageCanvas as a template that takes a pixel-picking callable. The local helpers and loops then go away in both places.

I pass a lambda that calls PixelOf instead of passing PixelOf itself. PixelOf is overloaded, so a bare name does not pick one overload when it is deduced into a template. The lambda's Value parameter picks the right overload for both Pixel and ScreenPointPixel. The observer path and the `rest` call stay untouched. With a count of zero the new loop still makes only the MoveTo and no LineTo, just as the old loop did. A test should check that a run draws the same image before and after for both point types, including a zero-length run.